The test that checks a double click on a reader in Local Network Search or Wide Network Search fills in Program Reader still finds its widgets by legacy object names such as "Text1" and "Text2". It also opens the main window through an old entry point and calls the task menu's label-click method. Other test code has already moved to the typed window accessors and the menu's choose call. This test should do the same, so it tracks the real window API and does not break silently when a widget is renamed.

Right now the test's init creates the main window with `Main(*m_dialogs)`. It types a preset address and control port into Program Reader by calling `findChild<QLineEdit *>` with "Text1" and "Text2". Both search tests open their windows with `taskMenu()->label1Click(...)`. `expectProgramReader` reads the two fields back by the same object names. Those names are opaque and break easily. If a line edit is renamed, `findChild` returns null and the test crashes; it gives no useful failure. The other test driver already dropped its `click`/`setText` name-lookup helpers. It now casts task windows to their concrete types and calls accessors such as `startSearchButton()` and `controlPortEdit()`. This test is the one left behind.

I'll switch the window creation to `showMainWindow(*m_dialogs)` and open the search windows through `choose(menu::...)`. I'll include "programreaderwindow.h" and reach the fields through `ProgramReaderWindow::addressEdit()` and `controlPortEdit()`. `m_program` comes from `taskWindow(menu::ProgramReader)` as a generic task window pointer. I'll use `static_cast`, as the other driver does, because that menu slot always yields a ProgramReaderWindow. Storing a typed member would be tidier. A `qobject_cast` with a check would also work. But casting at each use keeps the member's type unchanged, and I only need two accessors.

The assertions stay the same. After the double click, Program Reader must show the reader's address and port, be visible, and sit on top among the main window's children. The expected values and the "192.168.1.55"/"87" presets stay as they are. So a passing test still proves the fields were overwritten, not left at their defaults. I still need to check that `showMainWindow` returns the same pointer type `m_main` holds. I also need to confirm that `choose` creates and shows the window just as `label1Click` did, because the tests fetch it with `existingTaskWindow` right afterwards.